Opening a very large LandXML profile takes far more memory than it should. The whole file is parsed into one document tree, with a node for every point of every vertical profile, while the file's own text is still held. On files with millions of points this peak can be too much. Large files should be readable with a much smaller peak. Nothing a user sees may change: the same profile, the same names and extra content, or, for a bad file, the same message at the same line.

Today `ReadLandXmlDocument` calls `Load` on the whole buffer. It then walks the chosen `ProfAlign`'s children twice: once to count the point elements, once to read each one with `ReadPoint` against `bytes`. The points live as DOM nodes for the whole parse. So the bytes, the tree and a node per point are all alive at the same moment. That is the peak to cut. The tree is still needed for everything else: alignment names, units, chains and `ContentBeyondProfile`.

My plan is to take the point lists out before the DOM is built. A scan finds each `ProfAlign`'s content and cuts it into pieces of at most a planned size. I parse each piece as a small fragment with pugixml. Since `load_buffer` copies, `bytes` stays untouched. I read the points from that fragment and keep them, one list per content. Then I blank those contents in `bytes`, so the whole-file DOM holds only the rest. I reuse one `xml_document` across pieces so that only one small tree exists at a time. A streaming reader might do the same job, but pugixml has none, and piece-wise fragments let me keep `ReadPoint` and `IsPointElement` exactly as they are.

To find the chosen profile's list afterwards, I compare the DOM name pointer with `bytes.data() + nameOffset`. That only works if pugixml parses in place without converting any bytes. So `ReadAsUtf8` allows the piece path only for input that is UTF-8 or has no encoding declaration. It also allows an optional BOM, requires the text to start with `<` (ruling out UTF-16), and requires no NUL byte. The NUL rule matters because a NUL would stop the whole-file parse, while blanking could hide it and change the outcome. If a content was blanked but the chosen name still lies outside `bytes`, the invariant is broken, and I throw `logic_error` rather than return a wrong profile.

Error behaviour must not drift. If any piece fails to parse, or any point in any profile fails to read, `ReadPointsInPieces` returns nothing. In that case nothing is blanked and the old whole-DOM path runs and produces its usual message and line. That covers a bad point in a profile the user did not choose. It also covers mismatched tags inside a list, nested `ProfAlign`, and a profile left open. An out-of-memory status becomes `bad_alloc` instead of a fake parse error. When only validity matters, `keep` false skips collecting points. I also reserve each list by the scan's child count.

The new overload `ParseLandXmlInPlace(bytes, name, path, plan)` carries a `LandXmlReadPlan`. The existing entry points and `ListLandXmlInPlace` pass an empty plan, so they keep the whole-file path. The callers that open big files still need a look, so they can choose pieces and a piece size. The scanner itself, `FindElementContents` and `BlankContent`, belongs in the scan header. It must respect comments, processing instructions, CDATA and quoted `>` in attributes. It probably has to refuse a document type declaration, since entities defined there would make pieces read differently.

Tests should check that piece-wise and whole reads agree on many cases: a plain file, a BOM with a namespace prefix, comments, CDATA, entities and quoted brackets, a second profile chosen, a self-closing profile, bad-point line numbers, broken markup after the points, a DOCTYPE, and Latin-1. Each case should also assert whether the piece path was actually taken. A fuzz target should run both plans on the same bytes, with a tiny piece size, and require equal success and an equal model and extra content. One gap remains: the line a message names may differ where a lone carriage return sits inside a point list, because the whole-file parse turns it into a line break before counting lines and the pieces do not.